When the MIDI connection goes on or off line, the displays that show the connection do not all change together. These are the header strip's indicator, the large displays in the main window, and the MIDI setup window's status line. They should always show the same state, so users can trust whichever one they look at.

The receive side of the MIDI module reports connection changes through a ShowOnLine entry in MIDI_Module::receiveHooks(). As far as I can tell, startUp never fills that hook in, so the views fall out of step with N_o_t_e_s::ON_LINE. startUp already wires the other cross-module hooks, such as GlbWarning::install and MIDI_IO::installHooks. It is also the one place that knows both the editor and the MIDI setup window. So I set the hook there to a lambda that asks each view to refresh itself. I don't set it inside MIDI_IO::installHooks, because that would tie the setup window to EditX. I still need to check that installHooks doesn't assign ShowOnLine itself, since my later assignment would override it.

Either window may be absent when the hook fires. For that reason I go through EditX::existing() with a null check. MIDI_IO::showOnLine returns early when there is no window. On the editor side, the strip's STAT_OnLine gets its Status() call. The group panels with an O_LED only need a repaint, because they read the flag when they paint. A test should flip ON_LINE with both windows open, with only one open, and with neither open. It should then confirm that the strip indicator, the LED panels and the status line text all agree.